Our record tests repeat the same round-trip check by hand in every file. They write a value to msgpack and read it back. Some also write it again and compare the bytes. Which checks get done differs from file to file. I want one shared round-trip check that every test calls, in both the named and nameless forms. Then a round trip means the same thing everywhere and failures read the same.

Today this group-records test checks round trips with inline calls such as EXPECT_EQ(rec::from_msgpack<ents::Group>(rec::to_msgpack(g)), g). It does this for a Group and a Formation in the named form, and for the Group again with named set to false. Other test files do the same thing with small differences. Some compare the decoded value. Some re-encode and compare the bytes, which they need for types that hold NaN. Some do both. I'm adding a shared header with round_trip(value, named, Compare mode) in a testing_round_trip namespace. It returns the decoded value, so callers can still check individual fields.

Here I pull it in with a using-declaration and replace the three inline checks. I leave the explicit array check for Formation as it is, because it also asserts the first byte is 0x96. The other test files get the same conversion. Where the value can't equal itself, as with a NaN speed, the caller passes Compare::bytes and compares fields. The helper should catch both a value mismatch and a byte mismatch on re-encoding, in both forms.